The FBX reader turns away every FBX 5.x file: "; FBX 5.0.0 project file" fails as an unsupported version, and the supported range it reports starts at 5800. Those old files, 5.0 and 5.8, should be accepted. Anything between them, and anything older, should still be refused with a message that lists exactly which versions are read. ASCII files written by Blender's FBX 6.1 exporter also fail to load, because their `Key:` lists start on the line below the name. Both kinds of file exist in the wild, and a reader that claims 5.x to 7.x should open them.

Today the document accepts any version from 5800 to 7700. A "5.0.0" first line is rejected, with a message naming "versions 5800 to 7700". To take 5.x files I don't want to simply lower the floor. FBX 5.x files keep their models flat at the top level, and the only 5.x versions I mean to read are 5000 and 5800. A range of 5000 to 7700 would wrongly let in 5500. So the readable set becomes 6000 to 7700 plus the two flat versions, behind an `IsReadableVersion` check. Every rejection will use one shared message: "kin reads versions 5000, 5800 and 6000 to 7700". That keeps the binary path and the ASCII path in agreement.

These tests should pin down the new boundaries. 5000 is read from the first-line comment. 5800 is read from FBXHeaderExtension/FBXVersion, so both sources of the version are covered for 5.x. 4800 fails as too old. 5500 fails as "between the fives". 8000 still fails as too new. All three errors carry the new wording and their lines: line 1 for the comment, line 3 for the header field.

The second gap is Blender's 6.1 output. It writes `Key: ` with nothing after the colon and then puts the values on the following lines, one key per line, each joined to the next by a trailing comma. Today a value list continues over line breaks only while a line ends or starts with a comma. A bare `Key:` ends its record, and the next line's `1924423250,...` is then taken as a node name. The fix is narrow. A record with nothing after its colon takes the next line as its values, but only when that line starts with a number and no colon follows. Comments and blank lines may come in between.

I want this rule tight because a line that starts with a digit can still be a node name. "NameOnTheNextLineIsANode" guards that. `A:` followed by `1B: 2` must give an empty `A` and a node `1B`. `C:` followed by `2 : 3` must give an empty `C` and a node `2`, since a colon follows there. The positive cases are a single key line followed by a sibling `Color`, and a nested `Key:` that carries its own comment, a blank line, a comment between its key lines, a negative real and letter values.

Two error cases fix how the list ends. A second key line without a comma on the line before is not joined to the list. Its `2` is then read as a node name and fails with "expected ':' after '2', found ','" on line 4. A list whose last line ends in a comma and then meets `}` fails as a missing value of `Key` on line 5. That matches what a trailing comma already does elsewhere.

Outside the document parser, the header comment and the kMinVersion/kFlatVersions constants need updating. The binary path has to accept the 3000 header word by taking the version from FBXHeaderExtension instead. The scene importer has to read the flat 5.x records, and the test writer has to produce 5.x files so both readers can be checked against them. The test-side ASCII reader's comment should state the same next-line rule, so the two readers agree. This file's opening comment moves to "5.x to 7.x" and mentions lists that start below their node.